The WAV file tests only check that good buffers are written correctly. Nothing checks what happens when a buffer is not fit to save: an absent buffer, a damaged RIFF id, zero channels, a byte rate that disagrees with the sample rate, or a stated data size that runs past the block. Saving such a buffer should fail with a message, leave any file already at the target untouched, and leave no partial or temporary file behind. The tests should also encode and decode 16-bit samples through the shared PCM16 helpers rather than hand-rolled casts.

The WAV file test fills a buffer with a ramp. For 16-bit it uses writeLe16 and casts the value through int16 and then uint16. When it compares against libsndfile it decodes with readLe16 and casts back to int16. Other test helpers across the project repeat the same byte-twiddling by hand. The project already has storePcm16 and loadPcm16 in audio/pcm16.h, so I want every caller to use those. Then the signed 16-bit little-endian rule lives in one place, and the tests exercise the same code the product uses. In this file that means including the header and using the helpers in fillRamp and in the expected-sample check. I keep the 8-bit branch as it is, with the minus 128 offset.

The larger gap is the failure path. wavFileBytes and writeWavFile are only tested on buffers that are valid or empty. I want a parameterized case for buffers that must not be saved. Each case should be built the same way: take a valid block, change one thing in a copy, and wrap the copy in a new AudioBuffer. That keeps each case tied to a single defect and not to some unrelated oddity. A template helper called changedBuffer takes a lambda for the change. It starts from allocateSingleBuffer(0.01f, 1, 2, 11025), which is mono 16-bit and has 220 bytes of room, fills it with 100 bytes of ramp, and copies the whole block.

The cases are an absent, default-constructed buffer and an 'X' written over the first RIFF byte. I also zero the channel count at offset 22, and write a byte rate at offset 28 of 2 × 22050, which does not match a mono 16-bit stream at 11025. The last case resizes the block to 44 + 50 bytes. The header still says 100 data bytes, so the block ends before the data it states. That one matters most, because the header by itself looks fine and only a check of the size against the block catches it.

For each case, the test checks that wavFileBytes returns an empty image. Next it puts a three-byte "old" file at the target and calls writeWavFile. It expects ok to be false, the error to be non-empty, and the old bytes to still be there. Then it writes to a path that does not exist yet. That must fail without creating the file. Finally the folder must hold exactly one entry, the existing file. If the writer goes through a temporary and a rename, this is what catches a temporary left behind on an early return. The count assumes folder_ starts empty for each test, which I should confirm in the fixture.

To make failures readable, I give the case struct a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P, so each instance is named after its case. The make member is a plain function pointer, which keeps the values trivially copyable.

Elsewhere, the sample accessors in the other tests and in the stereo conversion move to loadPcm16 and storePcm16. The synthesizer's frame store gets a stereo-frame store next to storePcm16 in the same header, which keeps its single 4-byte store on little-endian machines. One test's header-offset constant switches to wav::kDataSize.offset. I still need to check whether writeWavFile already rejects all five cases. If any of them gets through, the writer has to change as well.